The frame captions (ファイル, 変換, 色, サイズ) should sit in the group box border like a classic frame title, and they don't. Separately, when the window is narrow, the 参照 button ends up over the end of the file list's heading and should stay clickable there.

Today FilePanel's constructor calls setTitle(tr("ファイル")) and nothing more, so the caption is drawn however the current Qt style places group box titles, which need not be in the border. The other frames are built the same way: ColourPanel, SizeOptionsPanel and the 変換 box made in MainWindow. I want one shared helper, putTitleInBorder, in a new platform/FrameTitle header, and I'll call it right after setTitle in each of those frames. That is better than each panel restyling itself, and it keeps the look consistent. I still need to check that the helper doesn't move the twip-placed child controls.

In createControls, the list's heading and browseButton_ overlap when the window is narrow. Whichever widget was created later ends up on top. Calling raise() on the browse button keeps it above the heading so clicks reach it. A test should check that the 参照 button gets the click at a narrow width, and that every titled frame uses the border style.